Satellite letters typed by users are parsed in several places, and each place carries its own copy of the same rule: letters A to D in either case, with A meaning the first satellite. This covers the SATS part of an anomaly spec, the --sats option, and transceiver names such as B1. The copies can drift apart over time. I want one shared rule for reading satellite letters and transceiver names, used everywhere. What users can type and the error messages they see should stay exactly as they are.

Right now ParseAnomaly and ParseArguments each uppercase the letter with std::toupper, check that it lies between 'A' and 'D', and use sat - 'A' as the satellite index. SourceIndexOfName in the text-dump code has the same uppercase-and-range logic for two-character names, plus a bare digit from 0 to 7. I'm moving that logic into one SourceNames header and adding SatelliteOfLetter, which returns an optional<int>: 0 to 3 for A to D in either case, and nothing for any other letter. SourceIndexOfName moves into the same header. That puts the letter rule in one place. A text-dump header is the wrong home for it, since the command-line parsers have nothing to do with text dumps. With the per-letter check gone, this file no longer needs <cctype>.

Both call sites keep their current behaviour. ParseAnomaly still marks anomaly.satellites at the returned index. The --sats loop still sets c.sources at 2 * satellite + k for each selected COM. The error texts do not change. The other files that include the new header, and the place that used to declare SourceIndexOfName, all need checking so nothing refers to the old location. Tests should pin down that lowercase letters are accepted, that 'E' and '@' are rejected, that "b1" maps to source 3, and that --sats=ad with both COMs selects sources 0, 1, 6 and 7.